The test helper that runs a private slapd keeps its own temporary folder, with its own file-writing and snapshot-catalogue code and its own spawn-and-read helpers. Other test servers need the same scratch-folder behaviour: a fresh folder, files written with mode 0600, a catalogue of snapshots, and cleanup afterwards. This should live in one shared place, not be copied into each server helper.

Today SlapdServer's constructor makes a folder with mkdtemp under the temp directory using the "tarvik-slapd-XXXXXX" pattern. It creates db and catalogue below it, keeps the path in folder_, and its destructor removes the folder after Stop. Folder, Catalogue, WriteFile and WriteSnapshot are members of SlapdServer. The .cpp also has private Spawn and ReadAll helpers. I want to move the folder handling into a ServerFolder base class that takes the name prefix, and move process spawning into a shared ChildProcess support file. SlapdServer then inherits Folder, Catalogue, WriteFile and WriteSnapshot and drops folder_.

I use inheritance rather than a member because the tests call slapd.WriteSnapshot and slapd.Folder directly, so those calls keep working. The constructor checks Folder().empty() to detect a failed mkdtemp, so the base must leave Folder() empty on failure. The base should create the catalogue itself, since SlapdServer now only creates db. The destructor still calls Stop, so slapd stops before the base destructor removes the folder. Start's other uses of folder_ switch to Folder(). The existing restore tests should pass once their snapshots end with an empty line. That confirms snapshot paths and cleanup still behave as before.